Running the zelko77ctl simulated mouse is slow: its latency sleeps on the real clock, so a full read through the simulator takes real wall-clock time. Tests and scripts need a way to run the simulator with no real waiting. Real hardware must keep real timing.

Today DeviceSession takes a Clock& from its caller. OpenDeviceSession always passes DefaultClock(), the real clock, and the simulated mouse's latency uses that same clock. So every simulated exchange really sleeps. I want the session to choose a virtual clock when the user asks for one. The caller can't simply build a VirtualClock and pass a reference to it, because a local in OpenDeviceSession would die before the session does. So the session should own a virtual_clock_ member and bind clock_ to either that member or DefaultClock(). The constructor then takes a bool instead of a Clock&. I'll declare virtual_clock_ before clock_ so it is initialised first. The conditional needs a static_cast to Clock& so both branches have the same type.

The virtual clock should apply only when both --simulate and the new option are set. A real hidraw device given the flag by mistake must keep the real clock. The options struct needs the bool, the CLI needs the flag in the simulator group, and the header comment should mention the virtual case. A test should pin down two things. First, a full simulated read with the flag finishes without real sleeping. Second, the flag without --simulate still leaves the session on the real clock.